Two GUI test suites each carry their own copy of the xdotool input helper, the step type and the step-playing driver, and the copies have drifted apart. One names the step that stalled and uses a single budget for all steps. The other scales its timeout per step but reports nothing when a step waits in vain. The same behaviour is wanted in both: each step gets its own timeout, and a stalled step fails the test and is named.

Both fixtures define a play() method. It starts a 20 ms QTimer, acts on each step once, and moves to the next step when that step's until() holds. It runs inside runUntil so that a step can close a modal dialog that the previous step opened. The first fixture gives runUntil kStepTimeoutMs times the step count and quietly returns a short count. The second gives a flat kStepsTimeoutMs and calls ADD_FAILURE with the step's what. I'll move xdotool, Step and the driver into the shared test utilities as playSteps(steps, stepTimeoutMs). It scales the budget by steps.size() and reports failure by index and description. Each fixture keeps a one-line play() that forwards its own constant. The second suite's constant becomes a per-step kStepTimeoutMs.

Step puts what last, with an empty default, so the first suite's two-field initialisers still compile. The second suite's key, click and inline steps need their fields reordered. gtest assertions in a non-test function are fine: ASSERT_EQ only returns from xdotool itself, and ADD_FAILURE attaches to the running test. The utility source now includes gtest, so the test-utilities target probably needs to link it; that still needs a look. A suite whose step never reaches until() should fail and name that step.